The column description type used by our grid models is named ColumnSpec. The name is vague and hard to tell apart from db::Column, which describes a result-set column. What it actually describes is a column as shown in a grid: field, caption, width, visibility and display format. Rename it throughout the widgets library and its callers to something that says it belongs to grids. The models, the column lists in the browsers and the tests should keep behaving exactly as they do now. Only the name changes.

RowSetModel takes a list of ColumnSpec values, one per shown column. From each it reads the field name to map onto db::RowSet columns in mapColumns, and the Format (Plain, Money, Amount, Date) to choose display text and alignment. When the list is empty, the model mirrors the row set and builds a ColumnSpec per db::Column, filling in only the field. EditableRowsModel holds the same kind of list. Each browser window builds these lists inline with brace initialisers such as {field, caption, width, shown, format}. The type name says "spec" but nothing signals its tie to grids, and it sits awkwardly next to db::Column. I want the name to state its role, so I'm renaming it GridColumn and its header to widgets/GridColumn.h.

I'm not adding a compatibility alias. Keeping `using ColumnSpec = GridColumn` would let old spellings linger and defeat the point. The better path is to update every user in one pass and let the compiler find any I miss. The member layout stays the same: field, caption, width, shown, format. That matters because the call sites use aggregate initialisation by position, like {u"TOPLAM"_s, u"Toplam"_s, 95, true, Format::Money}. Reordering or adding members would silently shift those values, so I'm changing the name only. The nested enum moves with the type and becomes GridColumn::Format, keeping its enumerators unchanged. The `using Format = ...` aliases in the window files just need their right-hand side updated.

The files that need updating are RowSetModel's header and source, covering the constructor, columns(), the static displayText, and the m_columns member. EditableRowsModel's header, constructor and setRows loop also change. The column-list helpers (column, money, captioned, invoiceGridColumns, lineGridColumns) need their return types renamed, as do the invoice and run column builders in the browser windows. The test that calls RowSetModel::displayText with a Money format changes too. The header file itself gets renamed, so every include of widgets/ColumnSpec.h has to switch over. The build file probably lists that header and will need a look as well.

I expect no behavioural change. The existing tests are the check: transactionsFollowTheCustomerList compares cells against displayText with Money formatting, and it should pass unchanged after the rename. A full rebuild with no remaining references to ColumnSpec confirms nothing was missed.